The PDF conversion step hard-codes Windows wording. Its prompt tells the user to close Acrobat (Adobe Reader) before retrying, and its paper option is chosen without regard to the platform. On Linux the bar should name what that platform actually has. On Windows it should keep showing its present texts byte for byte. All of this should follow the platform's rules rather than constants fixed in this file.

Right now `convertDviToPdf` builds its converter parts with `paperOptionText(state.paperSizeNo)`, which never consults the platform. When the retry is needed, it shows the fixed `kViewerQuestion` text naming Acrobat (Adobe Reader). The tool-selection code elsewhere is moving the same way: its explanations and the BibTeX button name now come from `services.rules.texts()`. So I'll do the same here. I'll delete `kViewerQuestion`, pass `services.rules.texts().viewerQuestion` to `showAppMessage`, and pass `services.rules` into `paperOptionText`. The header's declaration and comment change to take a `PlatformRules` to match.

I'm not keeping a local constant with per-platform branching. That would scatter the Windows/Linux choice across files, and the rules object already carries that choice for the tool texts. `kCannotMakePdf` and `kCannotStartConverter` stay as they are for now. Every other caller of `paperOptionText` has to be updated too, probably the paper dialog and any existing tests. The shared test that drives `convertDviToPdf` with a canceled retry should pin the exact viewer question per platform: the current Windows wording byte for byte, and the Linux counterpart. It should also check that A4 and out-of-range numbers still give an empty option.